The reading types (ComPort, Reading, RecordedReading, the record and its CSV) sit under the meter code, so the logger, history, network address and tests all pull in meter just to name a port or a reading. They should live in a namespace and include folder of their own, without any change in behaviour.

This header declares PortCheck, which takes a meter::ComPort in its constructor and keeps one in which_. It includes "meter/ComPort.h" next to "meter/PortKeeper.h". The port-name type is pure data. Keeping it under meter ties every user of a port name or a reading to the meter folder. The fix is to move ComPort, Reading, RecordedReading, ReadingRecord and ReadingCsv into a readings namespace under a readings/ folder. PortKeeper stays in meter, because it is the code that actually drives the port.

I could leave an alias such as meter::ComPort = readings::ComPort for the transition. I would rather rename everywhere at once, so that no stale spelling survives. Here that means the include, the constructor parameter and the member, and the constructor signature now wraps onto two lines. In the source file, the two NameOf calls become readings::NameOf. GateWatch, ListenAddress and the tests change in the same way. Behaviour must not change, so the existing tests should still build and pass unchanged apart from the new names, including the COM2 selection and the CSV round trip. I still need to check the build lists so that the moved files are picked up.